Moving many messages between mailboxes in one call needs a guarantee that every message arrives byte-for-byte intact and in its original order, whatever its size. Today nothing pins this down for texts right around the size at which copying is handed to the kernel, or for long runs of small texts that span several gathered writes. A regression there would silently corrupt or reorder mail, so it must be caught.

MoveMessagesBetween takes a source mailbox, a list of message numbers and a destination. The copy path probably switches strategy by text size: texts at or above some threshold are copied in the kernel, while smaller ones are batched into gathered writes. The tests around it cover cases such as a source that cannot be rewritten, but none mixes sizes across that boundary or pushes enough small texts to overflow one batch. Those are exactly the places where an off-by-one in an offset, a short write that is not resumed, or a batch boundary that loses or repeats a message would go unnoticed. I need a test before touching that code, and a test is the right tool here, not a comment or an assertion inside the copy routine.

The test should append messages with bodies of 100 bytes, 1 MiB minus 40, exactly 1 MiB, 50, 1 MiB plus 7 and 3 bytes. After those come 250 bodies starting at 5000 bytes and growing by one byte each. Each body is filled with a letter that changes from one message to the next, so a shifted or mixed-up message shows up as a wrong letter. After moving all of them to mailbox 5, it should check the counts in both boxes, then read each message in order and compare its Subject and full Text, tagging any failure with the subject. Finally it confirms that PairProblems reports nothing for the destination folder and that nothing was Recorded as an error.